The trailing comments on the member declarations in the deadline editor's header are misaligned. The BoundEdit and BoundCheckBox lines start their comments two columns further right than the lines above them. The comment columns in this header, and in the sibling editor headers, should line up consistently so the source matches the project's formatting and stays readable.

In the class declaration, GroupBox1 and DateTimePicker have their trailing comments at one column. DBEdit2 and DBCheckBox1 have theirs two spaces further out. That looks like the Bound types were renamed or substituted without realigning, which left a ragged comment column. The longest declaration in the block is BoundCheckBox *DBCheckBox1, so aligning everything to it means pushing GroupBox1 and DateTimePicker out by one space and pulling the two Bound lines back. I choose this over trimming the comments or breaking the group, because the run of consecutive trailing comments is what a formatter aligns.

This is whitespace only and nothing semantic changes. The same drift probably exists in the hearing, template and filing editor headers, and a few long calls and test rows elsewhere exceed the line limit. I reformat those together. Re-running the formatter check, and confirming the build and the existing tests still pass, is the whole verification.